Saving, exporting or patching can destroy files the user never chose to overwrite. If an output path is the open image or its .bak under another spelling, a symbolic link or a hard link, the write replaces it. A write through a link that points at a pipe or device turns that into a regular file. A .bak that is a link gets written through, so whatever it points at is clobbered. Such outputs should be refused with a clear Japanese reason, and the .bak should be replaced as a name. Existing files must stay untouched.

Today `AtomicFile` always resolves the path with `FollowSymlinks` and then runs `::stat` on the result. It refuses a folder, and it refuses an existing file it cannot write. It copies the existing mode onto the temporary file with `fchmod`, and the final rename replaces whatever the followed name was. `WriteFileAtomically` is a thin wrapper over that. Nothing checks what kind of file is being replaced. A pipe reached directly or through a link passes the folder test and the access test, and then the rename swaps it for a regular file. Nothing checks either whether the output is a file we must protect. `WriteBack` writes the .bak through `WriteFileAtomically`, so a symlink sitting at `foo.bak` sends the backup bytes into the file it names. `SaveDocumentAs` guards itself with a `SameFile` helper built on `canonicalFilePath`. That catches symlinks and odd spellings, but not a hard link, because two hard links have different canonical paths.

I want one shared check that any output can run before writing. It should refuse a folder, refuse an existing non-regular file, and refuse a path that is one of a list of guarded files. A path is guarded if it matches by absolute path, or, when it exists, by device and inode after following links. The inode comparison is what catches hard links, which canonical paths cannot. The absolute-path comparison matters for a guarded file that does not exist yet, such as a .bak never written. Either test alone misses a case.

The guarded list should carry a role for the user, so the refusal can say "開いているイメージ … と同じファイルです" instead of a bare errno. `fail` therefore needs an overload that takes a ready `FileError` and stamps `path_` and write access on it. The open image and its backup form the standard list. Moving the ".bak" spelling into one function keeps `WriteBack`, `SaveDocumentAs` and the guard from drifting apart.

For links, `AtomicFile` takes a mode. The default writes through, as now, but first runs the check with no guarded files, so a link to a pipe is refused. The other mode keeps the given path and replaces the link itself. In both modes the later probe becomes `lstat`. With write-through, `target_` is already followed, so this changes nothing. With link replacement, a link is seen as a link: it is not a folder, the access test is skipped, and it gets no copied mode. The permission bits and the access test now apply only when the found entry is a regular file.

`WriteBack` should write the backup with link replacement, which makes a link at the .bak harmless to what it names. `SaveDocumentAs` drops `SameFile`. It treats the open file as the target when the absolute paths match or, if the target exists, when the canonical paths match; that case is a save with no copy. A hard link to the image or its .bak is refused later, when the write runs the check. `WriteFileAtomically` gains an optional guarded list and refuses before touching anything. The export, patch and copy callers probably need to pass the open-image list, and they still need a look.

Tests should cover the following. With link replacement, a link becomes a regular file and its old target keeps its bytes. A pipe, and a link to one, is refused with "通常のファイルではありません", and the pipe is still a FIFO with no stray temporaries left behind. The check returns `SameFile` for the image itself, a `../` spelling, a symlink in a subfolder, a hard link and the missing .bak. It returns `NotRegular` for a pipe, `Folder` for a directory, and none for an unrelated or new file. A refused write through a link leaves the image unchanged.